The dynamics, value-parsing and settings-loading tests each keep their own way to compare doubles bit for bit and to print them when an assertion fails. The printouts differ: one shows hexfloat, the 17-digit decimal and the raw bits, another shows only hexfloat and decimal, a third puts decimal first. A failure therefore reads differently depending on which test caught it, and the same small helpers are copied in several places. I want one shared bit comparison and one shared description of a double (and of a Dbl3D) that every test uses, so that failures print the same way.

Right now this helper file defines Bits, FromBits, two Describe overloads and the two SameBits assertion functions used with EXPECT_PRED_FORMAT2. Describe prints a hexfloat, then the value with %.17g and the bits as sixteen hex digits. The settings-loading test has its own SameBits(double, double) built on std::bit_cast, plus an ostringstream that prints decimal first and then hexfloat. The value-rules test has its own Describe with no bits at all. These are three copies of the same idea with three output formats.

I'll move the raw pieces into a small shared header, Bits.h: a plain predicate SameBits(a, b) for double and Dbl3D, and Describe for both. FromBits probably goes there as well; any remaining callers still need a look. The helper header then includes Bits.h and no longer declares these functions. The two-argument predicate and the four-argument assertion overloads can share the name SameBits because their argument counts differ. Here both assertion overloads reduce to one template, SameBitsAs, kept in an anonymous namespace. It calls the shared predicate and Describe, so the failure text is built in only one place. I keep the assertion functions instead of asking tests to write EXPECT_TRUE(SameBits(...)), because existing EXPECT_PRED_FORMAT2 call sites depend on them. Agree switches to the shared predicate too. The cstdio and sstream includes are then no longer needed here.

The meaning must not shift. The comparison is on bits, so 0.0 and -0.0 differ and two NaNs match only when their bits are equal. Agree still returns true for any two NaNs under Agreement::BitsAnyNaN before it compares bits. The Dbl3D overload has to require X, Y and Z to match each time. The value-rules and settings-loading tests switch to clothtest::SameBits and clothtest::Describe and drop their local copies and their bit, iomanip and sstream includes.

A test should check that 0.0 against -0.0 fails and that a NaN matches itself. For Dbl3D, a difference in only Z has to be caught. The failure message should carry both expressions and the hexfloat, decimal and bits text of each value.